Every datagram a socket sends or receives, and every copy kept for a time-out resend, currently takes a freshly allocated packet and bit stream that is deleted right after use. I want sockets to keep spent packets and streams and hand them out again. A reused one must be indistinguishable from a new one of the same size hint: no old header fields, stream flags, read or write position, capacity limit, or stale bits in its buffer may reach the wire or the next reader.

The stream has `Clear()`, which ends with `m_size = 0` and so does not keep its buffer, and nothing else resets one for reuse. `Deserialize` already reuses a buffer that is large enough, but it then sets `m_size` to the data length and zeroes only up to `storageBytes(dataBytes)`. The buffer's real capacity is lost, so a later reuse may allocate again for no reason. Any old bytes beyond that point also stay in memory that the stream still owns. That was harmless when every stream was new, but not once streams come back from spares. So in `Deserialize` I update `m_size` only when I allocate, zero up to `storageBytes(m_size)`, and raise `m_maxsize` to the data length only when it is below it.

For reuse I add a reset that keeps the buffer when `m_size` is at least the new size hint and allocates a new one when it is smaller or missing. It zeroes the whole buffer, not just up to the fill position: after `restoreWriteState` moves the fill position back, bits written earlier can lie anywhere, and bits past the fill position go on the wire as they are. It also sets `m_maxsize` to the hint, so `checkMax` answers as it would for a fresh stream. Bit count, fill and read positions, and `m_bsflags` return to zero, which clears the locked and no-duplicate flags.

Around this, the UDP receive and send paths and the connection's resend copies take packets and streams from the socket's spares and return them instead of deleting them. The packet needs a way to hand over its stream. The test should fill and lock a stream, move its fill position back, recycle it with populated packet fields, and then compare a smaller reused packet against a fresh stream: flags, bit count, `checkMax` at the limit, `endOfStream`, and the serialized bytes.